In Modul_Init, the start of a module's key request is written out by hand: a ModulVersuch is built with the end-message flag set, and then Prog_On_Taste is called. This is probably repeated in other request paths. The start step should behave the same everywhere, so that a module whose answer was lost is always told to leave programming mode.

At present Modul_Init builds a ModulVersuch as {0, true} and then calls Prog_On_Taste(m.art, 100, v.fehler). The true flag means an end message goes out after any failure, because a module whose answer to the key request was lost may still be in programming mode. That rule sits only in an inline comment and in a literal initializer. Any other place that starts a request has to copy both, and could easily leave out the true. I want one helper, startAnfragen, that creates the attempt with this flag, runs the given request through a lambda that takes the error reference, and returns the attempt. Passing a callable lets each caller keep its own request call and arguments. Modul_Init then works as before: it checks v.fehler and moves on to zuruecksetzen.

The helper itself, and the other callers that should use it, still need a look. Those are probably the other places that build a ModulVersuch with the same pattern. The comment about a lost answer should move into the helper. A test should check that when Prog_On_Taste fails, the attempt that comes back has the end-message flag set and carries the error code. It should also check that on success the flag still allows the later end message.